The program now hands its windows a single services handle, but the widget test support still builds the old pieces: a run context, a shared window state and a window context. Tests need helpers that hand windows the same handle the program does. It should cover the fixture's owner, the test's converter binding and the clock windows' state. Tests that give a window other objects need the same handle. That keeps the tests exercising what the running program passes.

Today the support file has runContext(), which wraps collect::testing::programContext(objects()). It also has windowState(), which builds a SharedWindowState from clockWindows() and the owner's liveness. Three windowContext overloads combine a run context, that state and AdminObjects. The windows' constructors now take the program's services handle, so FormP takes it plus the owner and the clock settings dialogs take it directly. These helpers no longer match what windows accept. Keeping them as adapters would only preserve a shape the program has dropped. I'll remove them, leaving clockWindows() as it is.

In their place, services() builds the handle from objects(), the converter from collect::testing::programConverter and clockWindows(), so it reflects the owner as it is at that call. For tests that hand a window other objects, such as FormP's test with its own clock object, servicesObjects() gives the objects the default would name. services(objects) wraps a chosen set under the fixture owner's liveness, replacing the old run-context and admin overloads. That needs collect/ConverterLink.h here. Callers in the FormP and clock settings tests switch over. A test should check that the handle's host is the open main window.